When a loaded file or a device reply gives a current or a delay outside the control's range, the page quietly holds the nearest end of the range. Transmit then sends that end value with no hint that it differs from what was asked. A transmission should record which commands went out with a clipped value, so the user can learn that the device did not get the original setting.

Today SetCurrent clamps the position into the slider's minimum and maximum, sets m_currentKnown, and shows the text. SetDelay works out inRange and m_delayKnown. Neither one remembers that the value held differs from the one given, so WriteValues in the shared output-stage code sends the clamped number as if it were exact. I'll keep a per-slider m_currentClipped and an m_delayClipped flag. In SetCurrent I compute the clamped value once, as held. The flag is true only when the value is known and held differs from position, so -1 never counts as clipped. In SetDelay the flag is m_delayKnown && !inRange. Step-based delay types already drop out-of-range values to unknown, so only millisecond delays can end up clipped.

A flag is the right place because the clip is a fact about the page's state. It stays true until the user picks a value of their own. That means clearing it in the spin's valueChanged handler and in the slider's actionTriggered. The spin is set quietly by the page itself, so its own assignments don't clear the flag. On the transmit side I'll add CurrentClipped and DelayClipped accessors. WriteValues calls NoteClipped only after a successful transact, and OnBnClickedTransmit resets the list. Tests should check that an over-range current is reported, that -1 is not, and that a user move clears the flag.